Three things go wrong with the data-aware editors today. First, when a focused date, number or combo editor is given a new kind, format, decimal places, currency setting, item list or key list, it shows the same value again. Moving focus away should then write nothing to a browsing dataset and raise no error. Second, an in-place editor's holder must be asked about a key, exactly once, before the editor's own key handling acts on it. Third, turning AutoSize off and back on must restore the height the editor had, with the flat look and images still counted.

These problems sit in the shared data-aware base, TCustomDBEditGx, and in its date, number and combo descendants. The test file already covers the base editor: it passes through a bound field without writing, the holder sees keys first, and the height follows the font and image. It does not yet check how the descendants behave in these same situations, so I am adding tests for them next to the fixes in the editor sources.

The first case is a redisplay. When a focused TDBDateTimeEditGx gets SetKind or SetEditFormat, or a TDBNumberEditGx gets SetDisplayFormat, SetDecimalPlaces or SetCurrency, or a TDBComboBoxGx gets new Items or KeyItems, the text is probably rebuilt through the same path that typing uses. That marks the data link as modified. When focus then leaves, the editor tries to write back to a dataset that is in dsBrowse, and that write would be refused. The fix is to treat the rebuilt text as display only. A guard on the modified flag at exit would be the wrong place: it would also hide real edits. So the test checks DataLink()->Modified() straight after the change. It also checks that moving focus to another editor throws nothing, that the table is still in dsBrowse, and that all three stored values (the date-time, 1234.5 and "B") are unchanged. One table and one data source serve every case. Each editor is created, focused, changed, left and then freed, so the cases cannot leak into each other.

The second case is key order. Each descendant handles some keys itself: the number editor takes Escape, the date editor takes a separator it can jump over, and the combo opens its list on a typed character when AutoDrop is on. These actions probably run before the holder's key hook is called, or the hook is called twice. The test uses the existing THolder with eatChar and keyPresses. It types a starting text where one is needed, puts the caret at position 0, and sets the key the holder should eat. Then it checks two things: keyPresses went up by exactly one, and the editor is untouched. Untouched means the number text is still "5", the date selection is still at 0 with length 0, and the combo is not dropped down. Escape is sent as a key press and the other keys are typed as characters, because that is how each one reaches the editor.

The third case is AutoSize. Switching it off and on probably recomputes the height from the font alone, so the reduced border of the flat look and the image height are lost. I check four variants with a 12-pixel font and a 20-pixel image list. Plain is 12 + 8 × SM_CYBORDER, flat is 12 + 6 × SM_CYBORDER, and the image variants use 20 in place of 12. Each variant is checked both before and after the toggle. Taking the border from GetSystemMetrics keeps the test independent of the display settings.

Edge cases: the combo needs its keys set before it is bound, so the stored "B" maps to an item. The date editor starts as dtkDateTimeGx, so that switching to dtkTimeGx is a real change of kind. The number editor's main button stays hidden, so none of these cases goes through its calculator.

I also need the includes for the combo, date-time and number editor headers. The companion tests in the other files cover the neighbouring fixes: combo keys for items with the same text, button shortcuts over an open list, the calculator's keys, and the glyphs of flat buttons.